Two things in the soil tables of the report are wrong today. First, on the seismic ARAYOKO rows, a layer lying wholly above the water level of its side (the R.W.L. on land, the L.W.L. at sea) still prints both its saturated and its unit weight. That row is worked with the wet weight, which is carried in Σγh, and no γ' applies, so those two columns should show dashes like the other columns that do not apply. Second, the note under a soil table only appears when the input's layer list ends above the improved body's bottom and the last layer was taken on down to it. When the list ends below that bottom, because the bottom was raised above the action points, the pressure stops at the bottom and the layers below are dropped, and the report says nothing. Readers should see that cut and its two levels, on either side, in both load cases.

Today `arayoko_weights` prints fields 03 and 04 (saturated and unit weight) unconditionally and dashes only 05 and 06 when the top lies above the water level. For a row whose top is above water and whose bottom is at or above it, neither γk nor a γ' takes part in the working. Its weight is the wet one, already counted in Σγh. Printing 20.000 and 18.000 there invites the reader to look for a buoyant weight that does not exist. I'll give the function a second flag, `wholly_above`, and route 03 and 04 through `field_or_dash` with the three-character dash, the same way 05 and 06 already use `kDash4`.

The flag is worked out differently on each side. On land, the context already offers `top_above_rwl(zt)` and `bottom_at_or_above_rwl(zb)`, and I combine the two. At sea, the existing code compares `zt(S) > in.ctx.lwl` directly, so I keep that style and add `zb(S) >= in.ctx.lwl`. The top test is strict and the bottom test inclusive. So a layer that ends exactly at the water level still counts as wholly above, while a layer whose top sits at the water level does not. That is why land row 1, from 0.0 down to -4.0 with the R.W.L. at 0, keeps both weights, and land row 0, from +3.0 down to 0.0, loses them. A sea row that straddles the L.W.L. still shows both.

For the note, `last_layer_taken_to` returns an optional that is set only when `listed - base >= 0.0005`, that is, when the list ends at least half a millimetre above the base. The opposite case, a list ending below the base, is silently treated as "same". An optional cannot carry three outcomes. I'll replace it with a small `ListedEnd` struct holding a kind (same, taken_on, cut) and the listed level, plus a `note()` method that picks the template: DT_CUT.PFM for a cut, DT_LAST.PFM otherwise. The half-millimetre tolerance applies symmetrically, because the levels are typed to the millimetre and smaller gaps are rounding. Zero listed layers still yields "same". Once the optional is gone, the `<optional>` include can go too.

`listed_end_note` stays shaped like the old note writer. It returns early for "same", otherwise opens the chosen block and writes the listed level and the base in `%7.3lf`. The sea table calls it the same way as before.

The land seismic table needs its keep count to include whichever note follows, so the block is not split across a page. The count now adds the template lines of DT_CUT.PFM or DT_LAST.PFM depending on the kind. I'm reading each template's actual line count rather than assuming they match; the test expects the cut note to add two lines. The DT_CUT.PFM template itself has to exist next to DT_LAST.PFM with fields 00 and 01, and its file still needs a check.

Tests should pin down several things. The full seismic row test should expect dashes in 03 and 04 for land row 0, and should keep both weights for the sea row that reaches below the L.W.L. A list ending at -15 against a bottom of -12 should print the DT_CUT.PFM line with -15.000 and -12.000, on both sides and in both load cases. A gap of 0.4 mm should print nothing. The seismic land keep count should grow by the cut note's lines. The existing taken-on case should keep its one-line growth.